The program file chooser gets sluggish on big directories. Opening a folder with around 100,000 files keeps the UI thread busy for seconds. Above a few thousand entries the list gives up sorting and shows names in whatever order the disk returns. The list also needs workarounds to hide directories that the underlying model keeps slipping in. I want the file list to fill quickly for very large directories and keep the window responsive. It should still show only plain files, with no hidden or system entries, and selecting one should still give its name exactly as stored.

Today the file list in `TsForm` is built on a `QFileSystemModel` subclass called `FileListModel`. Its `sort` does nothing once the listed directory has more than `kSortLimit` (5000) rows. The model is filtered to `QDir::Files | QDir::NoDotAndDotDot` and given a `PlainIcons` provider with an empty icon. A `PlainFiles` proxy sits in front of it, and `pointFileListAt` sets the view's root index by mapping `setRootPath` through `PlainFiles::setDirectory`. `FileLBoxChange` maps the selected proxy index back to the source to get `fileName`.

All of this patches around one fact: `QFileSystemModel` is a tree model that does its work on the UI thread. The comments already name the costs. The model asks the icon provider about every entry it reads. It re-sorts the whole directory with a natural-order collator after every batch, about 0.8 s for 100,000 files by the comment's count. It also keeps a listed directory among its parent's rows whatever the filter says, which is why the proxy exists. The proxy in turn runs `filterAcceptsRow` and index mapping across the whole directory. On top of that, the list view measures each row separately.

I could keep tuning the existing pieces, for example by raising the sort limit, swapping the proxy for a cheaper filter, or trimming the icon provider further. But each fix only removes one cost and leaves the tree model's per-batch behaviour in place. So I'm moving the list to a dedicated `FileListModel` in its own header, `chooser/FileListModel.h`. It is a flat model of a single directory's plain files that the view uses directly. It needs a `setDirectory(path)` to switch folders, a `fileName(index)` that returns the name as stored, and a `directoryLoaded` signal. With a flat model there is no root index, no proxy and no file icon provider. `PlainFiles`, the old subclass and `m_fileIcons` all go, and `FileLBoxChange` reads `fileName` straight from the selected index. I'll also turn on `setUniformItemSizes(true)` on `FileLBox`, so one row's size stands for all of them and laying out 100,000 rows stays cheap.

The directory tree is unaffected. It keeps `QFileSystemModel` with the `PlainIcons` folder icon, so I'll rewrite the comment above `PlainIcons` to refer only to the tree's model. The destructor no longer needs to delete the file model ahead of an icon provider. Only `m_outline` and `m_dirModel` still have to go before `m_directoryIcons`, and the file model can simply be destroyed as a child of the form. In the header, the forward declaration changes from `PlainFiles` to `FileListModel`, `m_fileModel` takes the new type, and the note about '/' paths should refer to the one remaining Qt model.

There are edge cases the new model has to honour, and I still need to check it does. It must keep hidden and system entries and directories out, just as the old filter and proxy did. It must return names untouched, because on Linux a name may itself contain '\' or ':' and `composePath` relies on that. Sorting of large listings needs a look too: it should not bring back the stall. `pointFileListAt` still clears the selection under a `QSignalBlocker` before switching directories, and it still scrolls to the top afterwards.

The existing test builds its `QSignalSpy` on the view's model through a proxy cast, so it has to spy on `FileListModel::directoryLoaded` directly. That means the new model must emit that signal once a directory has been read. Tests should pin down four things: the list holds only plain files of the chosen directory; selecting a row puts that file's stored name into `Pass_Edit` via `composePath`; switching directories clears the old selection; and `directoryLoaded` fires for each directory that is listed.